Edit mode has almost nothing in the shell today. The main window tracks only a fixed set of keyboard keys. It ignores mouse buttons, double-clicks, the wheel, pointer position and drags. It has no editor menu (open, save, overwrite, test run, undo and redo, dialogs, camera and weather resets). Closing the window asks nothing about unsaved placement or map files, and it gives no way back from a test run. Edit mode also refuses to start in full screen.

I want edit mode to run in a window with a working menu and mouse input. It should have test runs you can leave, and save prompts before anything is lost.

This is the shared header. Right now the main window's state is a keyWords array indexed by KeyWord. It lists Shift, Ctrl, the arrows, page keys, Esc, Delete, Tab, S and O, with three bits per word: pressed, held and released. AgeKeyWords clears the pressed and released bits at the end of each step. Nothing records the mouse. DestroyMainWindow only stops sound and requests quit. The WinMain comment says it returns -1 when edit mode is requested in full screen. So today the editor can't be driven in full screen, and even in a window it has no menu, pointer or close handling.

For the mouse I'll reuse the key-word scheme rather than build a parallel one. MouseLeft, MouseRight and MouseMiddle become KeyWord entries, so the existing aging and held checks cover them. One new bit, kKeyDoubleClicked, marks a double-click in the step, for the left and right buttons only. AgeKeyWords has to clear that bit as well. The wheel, last position and accumulated drag don't fit the per-key bit pattern, so they go in a small MouseWords struct. Drag is the sum of |dx| and |dy| over moves made while the left or right button is held. That lets the editor tell a click from a drag without tracking coordinates itself.

The shell shouldn't depend on the editor's file and dialog code, so I'm adding an EditorHooks struct of std::function entries: change flags, file names, save prompts, save-as, script chooser, open commands, undo and redo, dialogs by resource id, resets, and path-script deletion. An empty hook means "nothing there", such as no changes, no name, or a cancelling answer. That keeps the window usable headless and in tests with no editor attached. The header therefore needs <functional>. An interface class would also work, but it would force every test to implement the whole surface. Plain functions with null defaults are lighter.

The menu lives in a new app_menu.cpp. This header declares its command ids (32771 through 32784, plus 32790 for usage). It also declares a MenuEntry model that the window layer draws, the usage text, and the check-mark and enable queries. The checked item ids are held in AppState. The enable rule needs the world's state. The file commands and test run wait for the edit state. The dialogs, undo and redo also need no mouse button held, which EditorMayAct expresses. InTestRun must count only an actual Run state in edit mode, not a run that was requested but hasn't started. Otherwise F12 would end a run the moment it began.

ConfirmClose asks, during a test run, whether to quit, go back to editing or continue, and then runs the save prompts. ReturnToEditState ends the run with no new start file, so the following reset lands in the edit state. DestroyMainWindow gains the deletePathScripts call before the sound stops. The WinMain comment drops the full-screen -1 case and says edit mode always runs in a window.

Tests should cover these cases. edit.rsp on a fresh install with no settings, which defaults to full screen, still opens windowed. F5 and the menu start a run, and F12 or a No at the Close question returns to editing. Close in the edit state exits with 0. At the unit level, a double-click sets its bit and it clears after one step, drag accumulates only while the left or right button is held, and a key pressed and released within one step keeps both bits.